When an install is recorded, only the record itself goes into the record pack. Nothing is kept of what the install actually made: which folders it created, which files it copied and whether they already existed, and which shortcuts, desktop copies and conversion files it wrote. So a later uninstall cannot tell what belongs to the install and what was there before. The record pack should also carry an account of what the install made, so the uninstall removes exactly that and leaves everything else alone.

Today, Write checks that the record name is a plain file name. It puts the record bytes into ctx.pack with PutEntry and saves the pack to a scratch base. If C:\ refuses that, it puts the entry again and saves beside the record with a "-new" suffix. The install's journal, when ctx.journal is set, never reaches the pack. That is the gap: the uninstall has only the record to go on.

I'll have the journal note the record itself (kRecord, recordPath + ".pak") before it is finished, so the finished text includes the record's own pack. That text goes in as a second entry, kJournalEntryName, next to the record, and the record bytes stay as they are. The put lambda writes both entries, so the retry beside the record also carries the journal. If the record's own name folds to the journal entry name, I skip the journal so it cannot overwrite the record.

Only after a save succeeds do I copy the text into ctx.recordJournal. That way the caller learns what was stored only when it was really stored. With no journal in the context, behaviour stays as before and journal stays empty. On the reading side, the launcher loads the entry when it reads the record, and RecoverUnfinishedInstall removes a leftover journal file once a record exists.

Tests should check four things:
- The saved pack holds the journal entry with a trailing record line.
- The fallback save also carries it.
- A record named like the journal entry gets no journal.
- recordJournal stays untouched when both saves fail.